The stress/sweep test chooses its targets by re-reading the entry table and keeping only rows marked LIVE. That duplicates knowledge the registered conformance rows already hold, and it couples the test to the table's macro layout. The test should exercise every registered row, with entry points resolved for both backends.

Right now live_targets expands QX3_ENTRY_TABLE with an X macro and inserts every name whose state is LIVE into a std::set<std::string>. It then walks registered_rows() and keeps only the rows whose name is in that set, resolving each through so_backend() and dll_backend(). If every LIVE entry point has exactly one registered row, and only those get registered, the filter adds nothing. It also makes this file depend on the entry table include and on the macro's six-argument shape, so any change to the columns breaks it.

My plan is to push every registered row straight into the result and drop the set, the macro expansion, and the two includes that go with them. Before that I need to check that the registration side really admits only LIVE entries. If a non-LIVE row were registered, the sweep and thread loops would now call it. I also want a test that pins this down: the count of registered rows should equal the count of LIVE rows, so the two cannot drift apart unnoticed. The comment on Target should change to say that every row is covered.